When a mode such as auto mode is turned on, the key-wait icon keeps the image it already had loaded, here the page icon. So the next wait shows the wrong icon instead of the mode's own. Turning a mode on should drop the held icon, so that the very next key wait shows the mode's icon right away.

Today ShowKeyWaitIcon loads an icon into the kKeyWaitIcon sprite: cg\_RetPage.psd in the normal case, and probably cg\_RetAuto.psd when auto mode is on. Once the sprite has a surface, it looks like the later call reuses it and does not reload, so switching modes leaves the old image in place. The fix I want is for SetAutoMode(true) to release the sprite's surface. Then the next ShowKeyWaitIcon has to load again and picks the file for the current mode. Releasing on the mode change seems cheaper and more local than making ShowKeyWaitIcon compare file names every frame. I still need to check how the show path decides to reload, and whether other modes (skip, for example) need the same handling.

An edge case: SetAutoMode(false), when it is already off, should not drop the surface. The test checks that the surface survives that call. It then checks the surface is null right after turning auto mode on. After the next ShowKeyWaitIcon, the file name should be cg\_RetAuto.psd, the icon should be shown, and it should sit at 732,546.